Two races around card removal need fixing. First, a session opened while the card is being pulled can end up registered on a card that another call has already seen leave, and may already have reported as removed. That session outlives its card. Second, when a token retires and closes all sessions on its slot, the close can block on a call that another thread is running in one of those sessions. That thread may be the very one doing the retiring, or may hold locks ranked after the session's, so it can deadlock. Sessions should never outlive a departed card, and closing a slot's sessions should never wait on a running call.

OpenSession already registers the session, notifies the token, and then unregisters and closes it if the slot's token changed in the meantime. That check only sees a token that has already been swapped out. A card can leave after the presence test that came before registration, and another call's IsTokenPresent can notice that and answer "removed", all while the slot still holds the same token. I want OpenSession to ask the reader again once the session is registered. I'll put that in a small static helper that calls token.IsTokenPresent() and treats an Exception as "not present", so a reader error also discards the session instead of throwing out of the cleanup path. The teardown path under the new slot-lock guarding in IsTokenPresent then runs CloseAllSessions, which finds this session because it is already registered.

CloseAllSessions currently calls session->Close(). That is a problem because a session's calls hold its call mutex, now a ranked recursive mutex, and a teardown inside such a call, or one racing with it while holding later-ranked locks, would wait or invert the lock order. Taking the close out of the registry lock is not enough. Instead I'll use CloseWithoutWaiting. It closes fully if it can try-lock the call mutex. Otherwise it marks the session closed and deferred, drops the session's objects from the slot, and leaves resetting the operations to the session's destruction. The comment on CloseAllSessions should say why it does not wait.

Tests should cover three cases. A card removed between the presence test and registration must leave no open session. CloseAllSessions called while another thread is inside a session call must return without blocking, with the session reported closed. The deferred close must finish cleanly when the session is destroyed.